Money amounts get formatted by going through a double. That limits them to 15 significant digits and makes the rounding go wrong for values like 2.675 to two places. Large totals and call charges must print exactly. Only the format pattern's own rounding should apply. The result must keep the same pattern syntax and locale behaviour that numbers already have.

Right now Format takes a double or a QVariant, but no Currency. The number path turns a magnitude into its 15 significant digits, and roundMagnitude works from that double. The percent and thousands scaling is also done as floating-point multiplication inside renderNumber. So a currency sum such as 922337203685477.5807 loses digits, and 2.675 can round down because of the binary representation. The call-charge statistics hold their sums as doubles and format them the same way.

I'll add a Format overload that takes a Currency, declared in this header, which now has to include the currency header. Its digits come straight from the integer units, with the exponent placed four digits from the end. Percent and scale then shift the exponent rather than multiplying. roundMagnitude will take the digits themselves, so doubles and currency share one rounding path. The smallest negative value needs an unsigned magnitude. The named forms (Fixed, Standard, Percent, Currency, Yes/No) must map to patterns for this path too. Callers also need updating: QVariant formatting, asText, and the statistics sums. Tests should cover the extreme values, 2.675 and -2.675, a zero result with no sign, % and comma scaling, section selection, and comma decimals.